Today, exporting to SQLite or PostgreSQL always builds its own minimal tables. The result differs from the schema the loadable SQL target script would create: different names, missing constraints and defaults. Users who load the data should get the same schema the SQL script describes, filled with the rows. That matters whenever they compare or migrate between the two outputs. When constraints are relaxed, the export's own tables remain acceptable.

Right now openSqliteTarget takes only a path and a force flag, and openPostgresTarget takes a conninfo and a schema name. Both build tables from the export plan's own createTableStatements, and they name tables and columns with quoteName on the plan's names. To create the script's schema instead, each opener needs the script text. It also needs the mapping the translator used for table and column names, because the INSERT or COPY must target exactly those names and not the plan's raw ones. So I am bundling the script and a shared translate::NameMapper into one struct and passing it as a shared_ptr to const, so one translation can serve either target. That means this header has to include translate.h.

The script always carries every constraint. When the user relaxes any constraint, with skipped invalid rows or no constraints, the writers have to fall back to the export's own definitions. I am declaring relaxesAnything(Relaxation) here so that both writers apply the same test.

For PostgreSQL, the script's foreign keys have to run after the rows so that tables can load in any order, cycles included. The writer has to split those ALTER TABLE lines out. The script also names objects without a schema, so a non-empty schema name also needs search_path set.

Tests should pin down several things:
- Rows land under the mapped names.
- A relaxed run ignores the script.
- PostgreSQL foreign keys are applied only at finish.